Some lines in this file and its tests are too long or hard to read. There is a brace-less do-while, and the check that drops U+FFFE and U+FFFF from XML text is convoluted. I want them tidied so the code is easier to follow, with output byte-for-byte the same.

In `first_characters`, the do-while that steps over UTF-8 continuation bytes has no braces. The `do ++at;` sits on one line and the `while` sits on the next, which reads like an ordinary while loop. I am adding braces so the body is clear.

In `append_xml_text`, the test for U+FFFE and U+FFFF checks the bytes three ways. It compares `c` to 0xEF, compares a two-byte substring to "\xEF\xBF", and then bounds-checks and indexes the third byte. Taking one three-byte window with `utf8.substr(at, 3)` and comparing it to the two literal encodings does the same thing. `substr` clamps at the end of the input, so a sequence cut short near the end gives a shorter view. That view matches neither literal, just as the old `at + 2 < utf8.size()` guard rejected it. The `at += 2; continue;` skip is unchanged.

Neither change should alter behaviour, so the existing tests should still pass and are the real check. In the test files I am wrapping long lines, adding a `NamedData` alias, and writing two expected values more briefly, with the same expected values.